The load sequence the main screen runs at start-up is copied by hand into this tool's main and into a test fixture: load people, fill the four status panels, then initialise game data. Any copy that drifts out of step loads a different state. Both should call one shared load step.

Right now main, inside its try block, calls LoadPeopleData, ShowPeopleAll(ctx, false), ShowAreaResearch, ShowItemResearch, ShowConstruct and InitGameData itself. It includes sim/StatusPanels.h only to reach those Show functions. The test Game fixture repeats the same six calls. The order matters because the first week reads the panel figures, and InitGameData sets up the market marks, the recruiting set and the battle units. Two hand-written copies can silently diverge.

I'll put one LoadGameState(ctx) next to InitGameData and SaveHomeSetting, and document it as what the main screen does at load. Both callers will use it and drop the StatusPanels include. The recruit override loop must still run after the load, because InitGameData fills the recruiting set and the override has to win. A VbError thrown from inside the new function still reaches the same catch. Existing tests through the fixture should pass unchanged. Ideally a test also pins down that the panel figures are filled before the first week.